While the background receiver holds the serial line waiting for the device to call, a send or receive started from the VEXLO window or from vexlo-cli cannot open the port and fails with a port-unavailable error. These exchanges should briefly take the line from the receiver, do their work, and hand it back, but only when the receiver serves the same device they are about to open. The window should also stay painted while it waits for the receiver to let go.

The receiver bus already has a lending protocol. PortLease::Borrow calls the receiver's Lend method and waits up to waitMs for an exchange it may be in the middle of. Destroying the lease gives the port back. ReceiverStatusLine asks the receiver for its Port, but it folds that answer straight into the "自動受信中 (%1)" text, so nothing else can get at the bare port name. The send and receive paths never borrow anything. They just open the port, and while the receiver runs that open fails. The call in Borrow also uses QDBus::Block, which would freeze a window for as long as the receiver takes to finish its exchange.

I'll split the Port query out into ReceiverPort, which returns the raw name or an empty string, and build ReceiverStatusLine on top of it. Then I'll add BorrowFor(link), which borrows only when a receiver exists and ResolvePortName of its port matches ResolveLinkPort(link). Resolving both sides matters because the receiver may report "COM1" while the link names a device path. Without the check, a receive against another line would needlessly stop the receiver. Borrow switches to BlockWithGui so a GUI caller keeps repainting, and a CLI caller is no worse off.

Each call site holds the lease for the length of one exchange. That covers the window's send and the library's per-memo send, and in the CLI each memo of send and each pass of the receive loop. The window's receive resets the lease before it opens the memos, so the line goes back at once. A test should start the receiver, run a CLI send on COM1, and check three things: the send exits 0, the simulated device gets the memo, and the receiver's state leaves "lent".